When the app is started a second time, it brings forward the window of the menu's actions even if the settings window is already open. It should bring the settings window forward instead, but not while the screen is locked. The app should also own that settings window over its root store, not just receive a callback that opens it.

Today `Surfaces` carries an `openSettings` callback, and the app hands it straight to `MenuBarContentView`. The `comeForwardRequested` signal from `SingleInstance` goes directly to `MenuBarContentView::comeForward`. Because the app only holds a callback that opens the window, it has no way to ask whether that window is shown or to raise it.

So I'll change the surface to a factory. It takes the root `Store<AppFeature>` and returns a `SettingsScene` that the app owns as `settings_`. The `openSettings` callback the menu needs is then built from `settings_->open()`. The come-forward signal goes to a lambda. When the store is not locked and the scene's `comeForward()` reports that it handled the request, that is the whole response. Otherwise the request falls back to the content's `comeForward`. When no factory is given, the Settings item still stays hidden.

The destructor resets `settings_` after `content_` and before `instance_` and `store_`, so nothing still holds the scene when it goes. Tests should cover three cases. A second start while settings is shown raises settings. The same start while locked goes to the menu window. With no settings surface, there is no Settings item.